In the Lua bindings for the UI widgets, calling `new` on a widget class, such as `kt.ui.Button.new()` or `ImageView.new()`, returns an object that has not been initialised. Its renderers and internal children are never built. Adding such a widget to a scene, drawing it, or calling its setters can therefore misbehave or crash. Only `create` gives a usable widget. `new` should hand back a widget in the same ready state that `create` produces, for every UI widget class: Button, the check kinds, Text, the layouts, scroll views, EditBox, RichText and the rest.

Right now every UI widget class table is registered with `.constructor<>()`. As far as I can tell, that binds Lua's `new` to plain default construction of `W`. For these widgets the constructor only zeroes fields. The real setup, which creates renderers and protected children and sets defaults, happens in the virtual `init()`, and the static `create` factories call it. So a widget made with `new` has none of that, and later member calls reach into renderers that don't exist. The fix belongs at the binding layer, so that `new` on the Lua side matches what `create` does.

I'll add a small template, `luaNewWidget<W>()`, in the UI header next to `luaClassUiWidget` and `luaClassUiLayout`, and include `ui/Widget.h` there. It creates `new W()`, calls `init()`, deletes the object and returns nullptr if init fails, and otherwise autoreleases it and returns it. That mirrors the usual create pattern. Every class table then switches to `.constructorFrom(&luaNewWidget<W>)`. In the templated builders, `luaClassUiCheckKind` and `luaClassUiBox`, this has to be written `.template constructorFrom(...)` because the builder is a dependent type there.

I call init through `static_cast<ui::Widget*>(widget)->init()`, not `widget->init()`. Several subclasses declare their own `init` overloads with parameters. ImageView, for example, has `init(const std::string&, Tex)`, which is bound as a member. Those overloads hide the zero-argument virtual, so a plain call would fail to compile for them. The cast reaches the no-argument virtual on `Widget`, and virtual dispatch still runs the most-derived override. This should hold for EditBox and RichText as well, as long as they derive from `ui::Widget`. Whether each one's zero-argument init really does the full setup still needs a look.

Another option would be to route `new` to each class's zero-argument `create`. But not every class exposes a parameterless static `create` under the same signature. The check kinds and boxes overload `create`, and I'd have to spell out the right overload per class. One template keyed on the `Widget::init()` virtual covers all of them the same way. The autorelease matters for ownership. `create` returns an autoreleased object, and `new` should hand Lua the same ownership state, so the retain/release handling in the Lua object layer treats both paths alike. I should still check how `constructorFrom` takes ownership of the pointer it gets back. If it expects an object it must retain, autorelease is correct. If it adopts a fresh +1 object, this would over-release.

The edge cases are a failed init and the class hierarchy. When init fails I return nullptr, and I need to confirm that `constructorFrom` turns a null result into nil or a Lua error and doesn't wrap a dangling pointer. The hierarchy is Widget → Layout → ScrollView → ListView, plus Layout → PageView, Widget → Button and the abstract check button → CheckBox/RadioButton. Each concrete table gets its own `luaNewWidget<W>`, so the most-derived init runs, and base tables like Widget and Layout also build their own type. Nothing else in the member lists changes.

Tests should call `new` on each bound class and confirm the result is non-nil and of the right Lua class. They should then exercise a renderer-dependent member right away, such as `getNormalTextureSize` on Button, `setString` on Text or `setPercent` on LoadingBar, add the widget to a parent, and run a frame without a crash. Beyond that, a widget made with `new` should behave like one made with `create`, for example sharing default content size and touch settings, and its reference count after construction should match the `create` path so that nothing leaks or double-frees.